The updater asks `checkSameSigner` whether a downloaded program was signed by the same publisher as the running one, but it passes a file path. Between that answer and the install, another program can write, replace or remove the file at that path, so the file that gets installed may not be the one that was checked. The check should be made on the download exactly as the updater holds it. It should also refuse anything that is not a 64-bit Windows executable, such as a DLL, and refuse signers whose subject name cannot be read.

Today `checkSameSigner` takes the candidate as a path string and the reference as a path. The Windows tests copy files into a temporary folder and pass their paths. `UnsignedFilesAreRefused` copies the running executable to candidate.exe, writes a plain text file, and names a missing file. It only checks that each call fails, not what the error says. The signature fixture copies its signed samples and compares error texts that begin with each sample's path.

The trouble is that the verdict is about whatever sits at that path when the check runs. The updater then installs from the path again later. If I want the verdict to hold for the installed bytes, the check has to work on a file the updater already has open, and that open file has to keep other programs from writing to it, renaming over it or deleting it. So `checkSameSigner` will take a `platform::File` that the caller opened. I could reopen the path inside the check with restrictive sharing, but that still leaves a gap before the open. The updater has to hold the file from the moment it writes the download until it installs it.

In the tests, a small helper opens a scratch `platform::File` with mode 0600, writes the source bytes into it, and returns it still open. That mirrors how the updater holds a download. I am adding a test that holds an unsigned copy open and tries to swap or change it from outside. It tries `CopyFileW` over it, `MoveFileExW` with replace-existing, `DeleteFileW`, and a `CreateFileW` for writing with full sharing, and expects each one to fail. Then it checks that the held file is still reported as unsigned. That is the property the whole change depends on, so it needs its own test.

The check also gets stricter. A file that is not a 64-bit Windows executable is refused before its signature matters. Plain text fails with "no MS-DOS header", and a DLL signed by the real publisher fails with "a DLL". A signer whose subject name cannot be read must not match another unreadable name, since two empty names would compare equal. The nameless-against-nameless case pins that down. These cases need nameless.exe and dll.exe in the signing fixtures, so I still need to check that whatever builds those samples produces them. The standin tests probably need their payloads wrapped in a Windows image for the same reason.

Error texts now start with the held file's path, so expectations switch from `path(...)` to the held path. Reference errors still name the reference path after "running executable: ". The unsigned wording differs between Windows versions, so the test accepts either wording through `win32_testing::wording`. The missing-file case goes away, because a candidate that is already open cannot be missing.

For cleanup, each case in `UnsignedFilesAreRefused` removes any leftover held file before it creates a new one. The fixture's verdict helper closes its file before deleting it, since an exclusive hold would otherwise block the delete. The test also matches each error exactly rather than only checking for failure, so a refusal given for the wrong reason shows up.